When several slices of the same file are loaded into one chart, the legend tells them apart only by the long "file - X / Y - function" title. Legend entries should instead show the file name followed by the input values each slice holds fixed, so users can see which slice is which.

Right now InternalLoadData names each new series in the adapter with SeriesTitle, which gives "file - X / Y - function". When two slices of one file use the same axes and function, their legend entries come out identical. What actually separates them is the values held for the other inputs, and the transformer can already report those through DescribeHeldInputs. I'll add LegendName on CChart. It returns the display file name, and when held inputs exist it appends ": " and their description. When there are none it returns only the file name. I won't change SeriesTitle, because it says what a history item is and other places may rely on that exact form.

The View > Series entries should now match the legend, so the existing test that compares against SeriesTitle switches to LegendName. The new legend context menu in the view also builds its Hide/Show labels from LegendName. One test should load the same file twice with different held values and check that the two legend names differ. Another should check that a series with no held inputs gets the bare file name.